When the process ends through exit() while a take is still being recorded, that take is left half-written. Qt calls exit() when the display goes away, and the take's data and header do not reach the disk. It should be finished the same way as when an ending signal arrives. Two other cases also need handling. A signal that was already ignored when we started, as under nohup or a shell's trap '', should stay ignored. Hitting a file size limit should end the take as a full disk would, rather than kill the process.

Right now GuardLoop waits on the self-pipe for a byte from OnSignal. It then takes State().mutex, runs every registered finish, clears the map, restores the default action and re-raises. That is the only way a take in progress gets finished. An exit() call never goes through it, so a take open when Qt exits is abandoned mid-write. Install also puts OnSignal on every signal in kSignals without checking anything. That overrides nohup's ignored SIGHUP and would kill a process whose owner asked it to survive the hangup.

I'll move the finishing loop into a function of its own, FinishAll, and call it from both GuardLoop and an atexit hook. Because finishes is cleared under the lock, whichever end comes first does the work and the other finds nothing to do. I register the hook inside Install, which runs with the first take. Atexit handlers run in reverse order of registration relative to static destructors. So anything static that existed before the first take is torn down after FinishAll runs. I'll note that in a comment. In the signal loop I'll read the old disposition with sigaction and skip any signal whose handler is SIG_IGN. I'll also set SIGXFSZ to SIG_IGN, so exceeding a file size limit makes the write fail and the take ends as it does on a full disk.

The header comment should describe the exit() path and the ignored-signal rule. A test should check that a take open at exit() reads back whole and is offered on the next start. Another test should start a child with SIGHUP ignored, send it SIGHUP, and check that it keeps running. The crash test compares file size against the header, so it should use the real header size rather than a hard-coded number.